Reading the chosen tests of a thousand histories through the index, when they sit on a shared file system, is slower than it should be. Each unchanged history costs a stat of its full path, and most of that time goes into looking up the path again. The check that a history is unchanged should cost little more than looking up its own name, so that large sets stay quick to load.

Today `IndexHistoriques::lit` calls `etat_fichier(demande.chemin)` itself and compares the result with the entry's stored `etat`. For each history that means a full path resolution, and on a share that lookup is most of the stat's cost. Since most histories in a run share a few folders, I want to open each folder once in `lit_tests_choisis`. Then each history is checked with `fstatat` on its bare name. That needs a small RAII holder of an `O_PATH | O_DIRECTORY` descriptor. It must refuse copies, and it falls back to `etat_fichier` on the joined path when the open fails.

I am not caching states inside the index, and I am not opening folders within `lit` itself. Instead I pass the state into `lit` as a parameter, so the caller owns the folder handles and `lit` stays const and thread-safe. The declaration and its comment change to match. Edge cases: a path with no slash maps to ".", and anything that is not a regular file must still give nullopt. A test should check that the results match the old path-based read, including for missing files.